When lighting settings change while the light thread is asleep, for example while it waits for the next blink or per-LED pass, the new settings stay hidden until the wait times out. Any change to a setting or an input should wake the thread at once. That way the LEDs react immediately rather than after a delay.

Today LightThread already has a Wake() method, but the only thing that can call it is whoever owns the thread. The LightSource, here DeviceLighting, is where settings actually change, in SetSettings. It has no way to reach the thread, so a sleeping Run() loop only picks up the change on its next scheduled deadline. The source needs a callback to the thread. I could pass the LightThread into the source, but the source outlives and is independent of the thread. A std::function wake handler on the LightSource base, set by the thread, keeps that direction decoupled. NotifyChanged() is protected so subclasses call it after mutating state. SetSettings calls it after assigning settings_, and other input setters probably need the same call.

The handler is guarded by a mutex because SetSettings runs on another thread while the handler is installed or cleared. The LightThread keeps a reference to the source so its destructor can clear the handler after Stop(). Otherwise a later change would call Wake() on a destroyed object. A test should check that changing settings wakes a waiting thread before the timeout. It should also check that changes after the thread is destroyed call nothing.